The batch nearest-record methods on ReverseGeocoder (get_nearest_indices and get_nearest_as_strings, _dicts and _columns) have no way to limit a search to records whose column holds a given value. Callers must search everything and then filter, which is slow and can miss the nearest record that matches. I want a `where=None` keyword on all four methods that keeps only matching records. I also want `lons` to be optional, so that `lats` alone can hold (lat, lon) pairs. Both should work with the existing `max_distance_km`, `workers`, `k` and `return_distance` options.

Today this header declares one function per batch method. Each takes a BatchTarget that holds the instance's geocoder, its column names and the lazily built duplicates. The documented signatures take `lats` and `lons` plus a few keywords, and `where` is not among them. Position reading and the nearest-record search are not declared here at all. The other batch paths can only reach them through whatever each method body does internally.

Filtering by value needs an index for each column, built the first time `where=` names that column and reused after that. That index belongs to the instance, not to the call, so BatchTarget has to carry it. I add a `ValueIndexCache* where_indexes` field next to `duplicates`. It is a pointer to a mutable cache, not a const reference like the other fields, because the cache fills in lazily. The class file gets a matching field on GeocoderObject and passes it in.

The class file now states that an instance never changes after it is made and that any number of calls may share it. That makes me want to look at how the cache guards its first-use build when two calls run without the interpreter lock at once. That locking lives in the cache itself, not in this header. I also include value_index.h here, along with call_frame.h and positions.h, because the new declarations use FunctionDescription and PositionColumn.

I declare two shared pieces, read_positions and search_positions. I could keep per-method copies of the argument handling, since each method body already does that. But the rules for `lons` are now subtle enough that they should live in one place. None counts as not given. A missing `lons` means `lats` must be pairs, and otherwise the error is a TypeError with the binding's "missing ... 'lons'" wording plus the accepted forms. Columns of different lengths raise ValueError. Passing the FunctionDescription lets the messages name the right method. The binding side lowers the required positional count to one, so read_positions is the only place that enforces the rule.

search_positions fixes the contract for the plain nearest search. Row i writes items[i], using kNoRecord for a missing position (including an Arrow null) and for anything beyond `max_km`. When distances_km is not empty, it gets NaN for a missing position and +inf beyond the limit. Callers pass +inf for no limit, which probably matches a kNoLimit constant on the binding side. An empty distances span means distances are not wanted. The REQUIRES note covers span lengths and `max_km >= 0`, so callers must check those first. The function releases the interpreter lock itself and returns false with an error raised, which most likely covers interrupts.

I also fix the stale reference to the class file's name in the top comment. I trim the convert_workers comment, which then no longer promises that -1 means the CPUs the process may use or that the error names the argument.

Tests should cover several things. Each of the four methods with `where=` should return only matching records, and the nearest match should be found even when a closer record does not match. `lons=None` or `lons` omitted should work with pairs. Omitting `lons` with non-pairs should raise the TypeError naming `lons`. Mismatched lengths should raise ValueError. Arrow nulls should give kNoRecord and NaN distances. Positions beyond `max_distance_km` should give kNoRecord and +inf. Finally, results with `workers` above 1 should be identical to single-threaded results.